The link library's internal identifiers use snake_case: helper functions such as error_text, record_env_error and discard_partial_output, and struct members such as err_text, last_code and max_frame. Other parts of the code are camelCase, which makes the naming inconsistent. I want every internal function, member and enumerator renamed to camelCase so the project reads as one style. The exported C API names (MLError, MLErrorMessage and the rest) and their behaviour must stay exactly as they are, because callers rely on them.

This file holds the error path. errorText maps an ML error code to a fixed message. clearable marks MLEGET and MLEPUT as recoverable. fail keeps the first fatal error, stores the code and text on the link, and copies them into the environment through the env-recording helper. MLErrorString returns the environment's stored text only when its code matches the one asked for. The logic is fine. The only issue is style: the names are snake_case, and the project's other code is camelCase. I am making a pure rename with no behaviour change. I will not keep snake_case aliases, because two spellings of every helper would be worse than one sweep.

A rename only works if every declaration and use changes together. The struct definitions in the shared header need lastCode, lastText and errText, plus every other snake_case field of the Input, Cursor, Output and link structs. That includes the enumerator InState::frameByte. The output-building file defines discardPartialOutput, which this file calls from MLClearError, and it has its own helpers such as finishFrame, outBytes and beginItem. The fuzz harness touches maxFrame and calls consumeBytes, endOfStream and discardPartialOutput directly, so it has to change in the same step. Any other reader or transport file probably refers to these members as well, and I still need to check those.

The exported ML* functions keep their names and signatures. The fixed error message strings keep their text, so callers see no difference. The compiler will catch any reference I miss. The existing tests and the fuzzer should build and pass unchanged, and the error round trip through MLError, MLErrorMessage and MLErrorString should still return the same strings.